Shadow logs do not hold up under power cuts or competing sessions. If power is lost after a branch's first operation, the log's length can reach the disk while its bytes do not. The file then holds only zeros, and it is treated as a recorded log that blocks the branch. A session that fails to take the lock, or loses the race for the name, can empty or unlink a log another session is writing. A synced log's name can also vanish on power loss, because its folder is never flushed. The branch and its log should survive all of these cases.

Today `ShadowLog::create` takes over a log already at `path` only when it is an empty regular file with one name. Anything else is "File exists". `log_recorded` in the session code uses the same test, so a log whose bytes a power cut lost (non-empty, zeros only) counts as written. Such a file never recorded anything: a seal flushes, and a flushed header is never zero. So I widen "unwritten" to mean empty or zeros only. I add a free `unwritten_log(path)` that `log_recorded` can call. It follows no link and returns false when the file cannot be read. The zero check reads in bounded pieces.

The cleanup paths are the harder part. When the lock is refused, `create` currently removes the file it made or empties the one it took over. That file may be another session's, which is writing it. After the change, a refused lock leaves the file alone. Once the lock is held, I ask again whether the file is still the one at `path`, still has one name, and is still unwritten. The earlier holder may have written it, or committed and removed its name. If it fails this check, the result is "File exists" and nothing is touched. Only a failed header write cleans up. Likewise, `ShadowSession::execute` now resets the log and then unlinks by path, which can delete a log another session has put under that name. A new `remove_file()` removes the file while it is still held, and only if the name still leads to it, then closes it. I choose this over re-checking inside the session code so the check stays next to the descriptor.

For durability, `sync()` flushes the log's folder and that folder's parent on the first flush of a log made or opened here. A `name_synced_` flag tracks this. Folder flush failures are ignored, since some file systems refuse to flush a folder. Tests should cover: a zeros-only log is taken over and gets a header; a refused lock leaves the other file's bytes intact; a log replaced under the same name survives `remove_file`; and a written log is still "File exists".